A few test statements in the confinement tests are not laid out the way the project's formatter wants. Examples are the "replace" case in the CD-ROM write-protection table and the registry SetValue assertion in the shell-folder test. Format checks flag them, and the noise buries real changes. The tests should be formatted to match the formatter's output, with no change in behaviour.

In the write-protection case table, the "replace" entry puts its label and lambda on one line. That line is longer than the formatter's column limit, so the formatter wants to break it after the label and put the lambda on its own indented line. The ASSERT_EQ around sys.registry().SetValue in ShellFoldersFromTheRegistryStayInTheirDrive has a similar problem. It is aligned after the macro's opening parenthesis, and the vector construction runs past the limit. The formatter's preferred layout breaks straight after ASSERT_EQ( and indents the whole call, with the expected 0 on its own line.

I'll apply the formatter's exact output rather than hand-tuning the breaks, so later runs stay stable. Other test files probably need the same reformatting, for example the Install(Mini(...)) and Compile(Mini(...)) calls in the placement tests. This is whitespace only. The string literals, the hostile path, the byte range (including the trailing NUL) and the expected values must stay exactly as they are. No new test is needed. The existing confinement tests should still compile and pass unchanged, and a format check should come back clean.